When the program is installed into a read-only location, it still tries to write Log.txt, settings.ini and its default output folder beside the executable, and it fails. Its log, settings and downloads should go to the user's own folders instead. A program run from a writable folder should keep everything beside itself, as it does now.

Right now TfmMain::SetupLogWriter points the log writer at platform::ExeFolder() and then builds Log.txt from that folder. Settings, presets and the default "Temp" output folder are also resolved from ExeFolder(). For an installed program that folder is probably not writable, so logging and saving break. The settings code is moving to platform::UserFilesFolder(), which is the program's folder when that folder is writable and the user's config folder when it is not. The log should follow the same rule. That keeps Log.txt next to settings.ini in both cases, and it avoids a second decision about whether the folder is writable that could drift from the first. Here the change is only the include and the SetFolder call. Log.txt is still built from Folder().

There is one edge case. The log writer is set up early, and the user config folder may not exist yet on a new account. I need to check that UserFilesFolder() or the log writer creates that folder, or that writing the log fails quietly. A test can force the read-only case with SetExeFolderOverride(folder, true) and a temporary HOME, and then check that Log.txt ends up under the user's config folder and that nothing is created in the program's folder.